Screens that draw a staff note every frame have no cheap way to tell whether the note's appearance has changed since the last frame, so they cannot skip redrawing or caching work when nothing differs. Some screens also copy a note back into the playing voices without drawing it, and today that copying only happens inside the drawing routine. I want a way to get just the voice-copying side effect on its own, and a comparable fingerprint of everything that decides what a note and the clefs look like.

Today drawStaffNote does two things at once. It works out the staff slot and accidental mark from staffValueOfNote and staffSlotForKey, and it copies noteVoices into playingVoices for voices 1 through voiceCount, putting the note and its staff value into copy 1. A screen that only needs that copy, without drawing, has to call the drawing routine or duplicate the loop. So I am moving the copy into its own function, takeStaffNoteVoices, and having drawStaffNote call it. Its behaviour stays the same, because the staff value it stores comes from staffValueOfNote(note), which is the v that drawStaffNote already computes.

For the fingerprint I am returning a std::string of raw int32 bytes, because it is easy to store and compare with ==. It contains key, note, colour and the slot s. It also contains the texture names from images7 for slots 0 and 1 (probably the clef pictures), for the whole-note picture (length 64 sixty-fourths) at this colour, and for the accidental sign, using -1 when accidentalPictureSlot returns a negative value. Then come voice 1's shake offset, which is zero unless highlighted == 1, and voice 1's percent. Mapping an unhighlighted voice to zero shake keeps stale noteShakeOffset values from producing false differences. Every element is int32_t, so the array has no padding and the bytes are deterministic.

The 64 is fixed and x is left out, so the signature is only valid at a fixed x, as the header says. A test should pin down a few things. Equal inputs must give equal strings. Changing percent, the highlight, or a key that alters the accidental must change the string. And takeStaffNoteVoices must leave playingVoices exactly as drawStaffNote did before.